The program tests write their screenshots (the .ppm images saved on failure or for inspection) straight into the top of the build directory. This clutters the build tree, and the paths are spelled differently across the tests. Wanted: every test saves its screenshots through one common place, so they all land together and the failure messages name the real file.

In this file, TheSourcePagesShowBesideTheWorkspace saves page_column_info.ppm and page_column_options.ppm by pasting the file name onto ORVA_BINARY_DIR. Other tests do the same thing in several ways. Some use string-literal concatenation, some use std::string(ORVA_BINARY_DIR) + "/" + name, and some bake the same literal path into an assertion message. Because of this the output location is fixed in many places and cannot be changed in one spot.

I'll add a small shared test helper, ShotPath in support/test_shots.h, under testing_util. It takes a file name and returns the full path. Each call site then uses that instead of the macro. A global find-and-replace of the macro to a new directory would not be enough, because the literal concatenation in messages would still hard-code the folder. So the messages that name the screen must also call ShotPath. They can no longer rely on literal pasting, so they stream the result. Names built at runtime, such as the lens and step-cube ones, are assembled into a std::string before the call.

In this file only the two WritePpm calls change, plus the include. The check afterwards is that each screenshot is written under the helper's directory and that every printed path matches the file that was actually written.